When a WAV or voice file is refused, the error shows only a generic line such as "cannot read file". It does not name the file or say what is wrong with it. Users cannot tell a truncated file from an unsupported sample format or a missing file. Messages should name the file and give a plain reason.

Today every reader wrapper, from ProbeWave to ReadWaveEx, hands its WaveError to Report, which shows only WaveErrorText. The register chooser and the voice-info code also show just a constant string. None of them shows the path, and none can say why the file was refused. I want one function, declared in the WaveFile header next to the reader declarations, that looks at a WAV file and returns a sentence for the message detail, for example that it is cut short or that its samples have 24 bits. It returns an empty string when nothing wrong can be seen. There is a ByteSource overload so the check can be tested without touching disk, and a path overload for callers. When the file cannot be opened, it returns FileProblem's reason instead, so every caller can use this one function for WAV files.

Callers join the path and the reason with WithDetail. If the reason is empty, they fall back to the bare path. The .PCM branch in the chooser gets its own fixed sentence about a short or unknown header. Report now takes the WaveInfo so it has info.path, and it takes a writing flag so open failures on writes are called write failures. Tests should check three things: a truncated header gives the cut-short sentence, an unsupported bit depth names the bit count, and a valid file gives an empty string.